When a message's plain or HTML body is loaded on demand and that load fails, the intelligence features (category detection, sentiment analysis, summaries and reply suggestions) probably still go ahead. The model is sent an empty or wrong body as if it were the message's text, and the user gets a confident answer about text the model never saw. The wanted outcome is that these requests fail with a generation error naming why the text could not be read. They must not quietly send something else, such as the snippet or nothing at all.

Right now `IntelligenceService::promptBody` picks the first present, non-empty source among plain body, snippet and HTML body. For either body it takes `view()` and cuts the result to `limit` grapheme clusters with `text::graphemePrefix`. The bodies are `SharedString`s, and those can be lazy: a size is known up front and the bytes come from a loader on first use. `view()` has no way to report a failed load. So when the loader fails, the caller probably gets empty text, and `detectCategory`, `analyzeSentiment`, `summarize` and `generateReplies` build a prompt around it as though it were the real message.

The fix starts at the source. `promptBody` should return `IntelligenceResult<std::string>` and read the chosen body through `read()`, which yields a result carrying an error. I record which stored body was chosen as a pointer and do the read once after the selection, so the plain and HTML branches share one error path. The snippet is a plain string and keeps going straight into the `string_view`. When the read fails I return `IntelligenceError` with kind `generationFailed`. Its underlying `Error` says "The message's text could not be read: " followed by the loader's message, and it keeps the loader's code so the cause is not lost.

One alternative the selection order seems to invite is falling back to the snippet, or on to the HTML body, when the plain body cannot be read. I'm rejecting that. The choice is made on `empty()`, which for a lazy string probably looks only at its declared size. Once the plain body is chosen, the snippet is a different and much shorter text, and passing it off as the body is exactly the quiet substitution I want to stop. A failed read fails the request.

Every caller now unwraps the result and returns early on an error. The existing `failed<T>` helper only takes an `IntelligenceError::Kind` and fills in an empty underlying error. So I add an overload taking a whole `IntelligenceError`, and the kind-only version delegates to it, which keeps one place that makes the ready future. Each caller keeps `body` as a const reference to the unwrapped string, so the rest of each prompt is built as before. In `summarize` and `generateReplies` the `emptyMessage` check still runs, but only after a successful read. That means an unreadable body reports `generationFailed` and never `emptyMessage`. The availability check stays first, so an unavailable model still reports `modelNotAvailable` without touching the body.

The header comment on `promptBody` needs to say it returns `generationFailed` when the body cannot be read. Its existing test compares strings directly, so it has to handle a result instead.

The test should pin down the case the change exists for. A message has a lazy plain body whose loader fails with "gone", a non-empty snippet, and a limit of 600. The expected outcome is a `generationFailed` error whose message is "The message's text could not be read: gone", and not the snippet. The existing rows cover fallback order and cutting by characters, including a decomposed accent counted as one character, and they must still pass unchanged through the success path.